Loading a BMP is unreliable in two ways. A bitmap stored top down carries a negative height in its header, and the size check refuses it, so such a picture never loads. A cut-off or damaged bitmap does load, but the rows the file no longer holds show leftover memory, often pixels from a picture loaded just before. The wanted result: top-down bitmaps load at their true size and the right way up. The missing part of a damaged bitmap comes out black, the same on every load, and never shows traces of another image.

At present LoadBitmap takes reader.size() as it is and passes it to AcceptableSize. For a top-down bitmap that height is negative, so the check probably rejects it. I will take the absolute value of the claimed height before the size check. That value is also what I store as FullSize and what the scaled size is worked out from. One edge case needs care: std::abs of the smallest int is undefined, so a height equal to std::numeric_limits<int>::min() gets no picture.

The stale pixels come from QImageReader::read(&image) being given an empty QImage. The handler allocates a fresh image and fills only the rows it manages to decode. Whatever the allocator returns stays in the rest. I do not want to patch the picture afterwards, because I cannot tell which rows were written. A better route is to hand the reader an image that is already cleared. I allocate it at the target size, which is the scaled size when one was set and the full size otherwise, use the format that reader->imageFormat() reports, and fill it with zero. If the handler decodes into that buffer, the untouched rows stay black.

That only works if the handler reuses my buffer. The handler may decide on a different format once it is reading. So I compare constBits() before and after the read. If the pointer changed, I rebuild the reader with the format the handler actually produced and try once more. QImageReader cannot be rewound and read again, so I hold it in a std::unique_ptr. I reset it, seek the file back to the start, and create a new reader with setDecideFormatFromContent(false), setting the scaled size again when the target is not the full size. I stop after two attempts. An invalid format, a null allocation, or a failed read returns with no picture.

The tests should pin down three things. First, a top-down 64×64 bitmap equals the bottom-up original, with a FullSize of 64×64. Second, a bitmap cut after its lowest 8 rows keeps those rows correct and shows black above them, even right after a white bitmap has been loaded, over several rounds. Third, a picture loaded straight after a hostile file comes out the same as when it loads on its own.